Several ways of pricing a species from its files misbehave or are missing. Every rating uses the species-wide price margins, with no way for a rating to carry its own margins or report how often real prices fall inside its range. A wide margin can wrap the range's top past the largest amount. Species cannot turn fixed prices off. A network file changed while it is being read can be priced from bytes other than the ones checked. A network path that is a pipe, device or folder can hang the prediction. A National ID text containing '/', "." or ".." can name files outside the networks folder. All of these should be fixed and covered by tests.

Today a prediction checks the form, then loads the species' networks, verifying them against the checksums in the species file when that file names any. A mismatch causes one fresh reading, because a trainer may be partway through replacing a run. The existing test of that reading builds a snapshot by hand with load_species_file_into and load_species_networks, then calls load_species_snapshot separately. It never exercises the real second reading inside one call. The range is the average scaled by the species-wide lowest and highest margins, and `same` in the tests does not compare any range share.

The rereading path needs a way to be observed. I plan a hook called between the first reading and the second, with the first snapshot passed in. In the test, the hook renames the new run's species file over the old one, as a trainer's last rename would. That lets me check both entries, the once-loaded snapshot and the prediction on a path, and count the readings: two when the rename happens. When the mismatch persists, there should be exactly one more reading and then PREDICTION_FAILED. I also fix the misspelled "Ninetails" to "Ninetales" in that test.

The worst problem is the checksum. If the file is hashed on one read and parsed on another, an in-place rewrite between the two reads makes the prediction price a network that was never verified. The fix is to hash and parse the same buffer. To test it, I write a wide network with zero weights, so each output is sigmoid of its bias. I then rewrite it in place with an equal-size variant that has a different bias. Every reading that prices must give the price of the named network, and at least one reading must price, or the test proves nothing.

Reading a whole file to hash it also makes the file type matter. A FIFO with no writer would block, a link to /dev/zero never ends, and a folder is not a file at all. Each should fail at once with "… is not a regular file (a folder, a device or a pipe)". That applies both with checksums and without, since a species file without checksums reads its networks as a stream. The National ID text is parsed like atoi, so "../" becomes 0 and "5/x" becomes 5, but the raw text still forms the file name. For a species the table does not price, the answer stays PREDICTION_NOT_PRICED. Once a species file for 0 exists, a text containing '/', or "." or "..", must fail and name the networks folder, without reaching files above it or in a subfolder. A fixed price needs no network, so it should still end the prediction first, and the plain "0" should price normally.

For margins, the species file gains optional per-rating margin pairs and per-rating range coverage. A rating without its own pair falls back to the species-wide margins. Only a finished prediction reports a coverage share, and `same` must start comparing it. The range's ends go through a truncate_amount helper: 0 for negative or NaN values, the 32-bit maximum at or above it, and otherwise the cast. The test makes the average about 1,143 million with margins of 1.0 and 10.0, so the low end comes to exactly 0 and the high end clamps to 4294967295.

Finally, fixed prices become optional per species. When they are off, spreads that used to get special prices (all 31, 1 to 6, all 5) go to the networks. No special price text is composed, the usual IV limits still reject 33, and look_up_species leaves epic_fail and same_ivs at zero.